The measured stream rate, and its ppm error against the reported rate, comes from a least-squares line through every switch after the first half second. Because callbacks can only arrive late, never early, one stall of the machine throws the estimate off. During a stall the callbacks pile up and then fire in a burst, and that bends the line by over a thousand ppm. The measured rate should follow the driver's clock and hold up under one-sided jitter and short stalls. That matters all the more now that the engine catches up with bursts after short stalls instead of restarting its schedule.

Today addRatePoint feeds every valid switch after the 0.5 s settle into a running Welford fit, kept in rateCount_, meanX_, meanY_ and the co-moments. summary then takes comomentXY_ / comomentXX_ as the rate, provided there are at least three points spanning 100 ms. Every switch weighs the same. Lateness is one-sided, and a stall pushes a whole run of switches late together, so the points cluster off the driver's line and the slope tilts. The engine change makes this worse: it now fires catch-up bursts for any stall of up to half a second.

I want the fit to trace the earliest edge of the points, not their middle. I'll split the time since the fit's origin into 100 ms bins and keep one candidate per bin: the switch with the smallest lag, x − y / reportedRate_. When a switch arrives in a new bin, the previous bin's candidate goes into the fit. A small error in the reported rate barely changes which switch is earliest within 100 ms. If the reported rate is zero or not finite, the lag falls back to 0 and the bin keeps its first switch. I could have tried a robust regression or rejected outliers, but the earliest switch per bin is simple, streams in constant memory, and matches the physics. The Welford update moves into a small RateFit struct so summary can copy it and add the still-open bin without changing the object's state. Since bins can be sparse, the checks for at least three points and the 100 ms span now apply to the bin points.

The test should produce callbacks that are only ever late, by 0 to 400 µs, at 500 ppm fast, plus a copy with a 40 ms stall at 2 s whose switches arrive as a burst afterwards. Both copies must measure about 500 ppm, and the wrong positions in the first half second must stay out of the fit.